The helper that flushes a directory after a file is renamed into it is private to the invoice-replacement code, so other save paths cannot reuse it. It should be shared with no change in behaviour. The strace-based crash tests should also work in sanitizer builds.

Today the code that replaces an invoice keeps a file-local function. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. If the open fails it returns without a word, and it never checks what fsync returns. That behaviour is deliberate best-effort, and I keep it exactly. The natural home is the common file that already resolves DateiZiel targets, since both deal with where a save really lands. That file then needs fcntl.h and unistd.h, and its header needs a declaration. The old copy goes away, so its file must include the common header. Whether it already does still needs a look. Alongside this, Speicherrest stops asking Paket and uses detail::IstBeiname from ersetzen.h, so the static on Paket can go.

The strace tests break in builds with LeakSanitizer, which cannot run under strace. I prefix the commands with ASAN_OPTIONS and append detect_leaks=0, keeping any options already set. The tests should still show that a kill at rename or unlink, or a refused rename, leaves the record intact.